Closing either window while a conversion is running should end the program at once. Today, stopping the converter and deleting the run's half-made copies waits until the run's click handler gets control back. If the program ends without returning there, the converter may keep running and the copies stay on disk with nobody left to save or discard them. Both must be done before the window closes.

Right now the CloseWatch filter on a Close event sets m_closing and calls CancelWait, and CancelWait only raises the wait's cancel flag and wakes the event loop. The converter is killed later, once ShellAndWait's loop notices the flag. The copies in Form2's mColFiles are deleted later still, in PushButton2_Click, when it sees closeWatch.closing(). The comment on CloseWatch relies on the close taking effect only after the handler returns. The test even has to spin exec/quit to swallow the quit request. Once closing can end the program without unwinding back into PushButton2_Click, none of that cleanup is guaranteed to run.

So the cleanup moves into the filter, ahead of the window's own close handling. CancelWait has to kill the process and wait for it before returning, rather than leaving that to ShellAndWait after the loop. The filter then removes every non-empty entry in mColFiles with QFile::remove, and it reads them through Forms::form2IfLoaded so a close never forces Form2 to load. I also guard on !m_closing so a second Close event doesn't repeat the work. PushButton2_Click keeps a bare early return for the case where it does get control back. The test should install the end-program hook, check that it fired while the run was active, and check that the call still returns quickly with two waits. It should also confirm that both output files are gone and that no prompt appeared. The exec/quit workaround can go.